The grade table window has no way to exchange data with spreadsheet files. Users want the table menu to let them export the table as a workbook, open a sheet as a new table, and append a sheet's rows to the current table. The cell context menu opens only with the right mouse button. The Menu key, Shift+F10 and the platform's keyboard menu request should open it at the current cell. Finally, the rest of the application cannot tell when a table was actually written by 保存表格 or 表格另存为, or when the close check let the window close.

Today `buildMenus` offers CSV saving and FoxPro and whole-table imports, but nothing for workbooks. I'll add three entries, each wired to a small `TableWindow` method: "导出为电子表格(&L)..." after the CSV item, "从电子表格导入(&X)..." in the import submenu, and "导入电子表格(&N)..." in the table menu. I'll keep those methods in a separate source file so this file only connects the actions. Each command commits the editor first, as the other commands do. The new-table path hands the sheet dialog's result to the host. The append path warns first, appends the rows, and resets the grid only when something was appended. How the sheet dialog and the append behave still needs a look in the exchange code.

The grid's context menu today is reached through `gridRightPressed` on the viewport's mouse press. In the grid's branch of `eventFilter` I'll also catch `QEvent::ContextMenu` when its reason is `QContextMenuEvent::Keyboard`. That case calls a new `showContextMenuAtCurrentCell` and eats the event. I check the reason because a mouse-originated request must not open a second menu on top of the one the right press already opened. Anchoring at the current cell, rather than at the event's position, matters because a keyboard request carries no useful pointer location. The menu should appear over the cell, and its items, such as `menuSetGStoLine`, should be enabled for that cell just as with a right click. Whether Menu and Shift+F10 arrive as key presses or as a context-menu request depends on the platform, so the key path still needs a look to route to the same function.

For saving, `save` and `saveAs` now return `SaveTable`/`SaveTableAs` straight through. I'll keep the outcome and emit `tableSaved` only when it is `SaveOutcome::Saved`, so a cancelled or failed save tells nobody anything. In `closeEvent` I'll emit `closeAccepted` just before `event->accept()`, pairing with the existing `closeCheckStarted`/`closeKept`. Signals fit better than calling into the host, because the window already reports its close check that way. The header needs the declarations next to those signals.

A test should pin down several things. With different current cells, the Menu key and Shift+F10 each show the menu with its geometry containing that cell's centre. The formula item's enabled state follows the cell. F10 alone opens nothing. A synthetic keyboard `QContextMenuEvent` sent to the grid also opens the menu at the current cell. Further tests should check that the save signal fires only on a real save and the close signal only on an accepted close.